Each indicator test file declares its own poison value for result arrays, and the values differ between files (-12345.0f in some, -4242.0f in others). Each file also carries its own near-identical test that wrong argument counts leave the result record untouched. The poison value and the argument-count check should each be defined once and shared, so the tests stay consistent.

The NRTR test file declares its own `kPoison` of -12345.0f. It also has a test, `WrongArgumentCountsLeaveTheResultRecordUntouched`, that sets the series count to 3 and then the numeric count to 1. It expects -1 each time, with the "poison" error text, `result.first` left at -77, and the first four results still poisoned. The JMA, JTPO, CER, NRTR-WATR and Renko tests have their own variants of this test, and the TradeQuik test has one as well. Other files use the nested `TestChart::kPoison`, and some host-call tests use -4242.0f. I plan one shared `kPoison` in `msx`, in a small header, `Poison.h`, that every test includes. I don't want to keep the value in the indicator chart helper, because the host-level tests don't use that helper.

With the poison value in one place, I can drop the per-indicator argument-count tests. The argument-count rule is probably enforced in one common entry path, so I expect it to be covered once elsewhere, though I still need to confirm that such a shared test exists. In this file that means adding the header include, deleting the local constant and deleting the test. Any test that compares against the poison value has to get its fill from the same header, or the comparisons fail.